When an application's create step throws a velk::Exception, the program exits with status 1 but prints a full "Unhandled velk::Exception" report on stderr. That is a caller's or data's mistake, not a fault in velk, so stderr should carry the message alone, on one line.

Right now the guarded entry treats every exception the same way. A plain velk::Exception raised from create, such as "the application failed to create", comes out as an "Unhandled velk::Exception" report with a "message:" field, and the other cases in the Error test also show it carries a "call trace". That is the right output for real faults like AssertError or RangeError. For a velk::Exception that reports bad input, like an unreadable model file, the trace is noise. So I want runGuarded to print only e.what() plus a newline for such an exception and still return 1. Genuine faults, std exceptions and unknown throws keep their kind and trace.

This engine process test should pin stderr exactly, so I'm replacing the two substring checks with an equality check against the message and a newline. The status-1 check and the "Loaded GL" check on stdout stay as they are. I'll also need to update the sample-program test that expected "velk::Exception" in stderr.